When `start` gets no `--window`, or a session or mount would start a private agent, a missing or broken agent setup is caught too late. It surfaces as a generic failure exit. It should be reported up front as a usage error with a clear message and the usage exit code. The user should also be pointed to `--help`.

Today `start` reports a missing `--window` through `failed`, which returns `kExitFailed`. That is the same code as a real runtime failure. A problem with the agent setup only shows up when `startAgent` or `startPrivate` actually tries to launch the agent, and it then also comes back as `failed`. I want misuse and misconfiguration to exit with `kExitUsage`. So I'm adding a small `usage` helper that prints the same "nuvexa: ..." prefix as `failed`. I'll call `checkSetup(options.agent, error)` before trying to spawn anything.

The check belongs only where an agent will be launched. In `start` that means after the window check. In `run` it only applies when `options.window` is empty, because attaching to an existing window needs no local agent. The mount command needs the same guard on its own path. Tests should pin that a bad agent path yields `kExitUsage` with the setup message. They should also show that attaching with `--window` skips the check.